The conversion and writer benchmarks report numbers that are skewed by first-call costs. The first conversion builds tables and touches fresh pages, the first parallel memcpy does similar warm-up work, and the writer's first frame grows its buffers. All of this lands inside the timed loop. The file-writing runs also settle more slowly than the in-memory conversions, yet every benchmark gets the same short minimum time. I want the timed numbers to reflect steady-state throughput, and I want the file-writing runs to get enough time to be stable. Only then do the convert-vs-memcpy and writer-vs-fwrite ratios mean something.

Right now `convert_frames` calls `AviWriter::convert_frame` inside the `for (auto _ : state)` loop. It checks the result on every iteration and calls `SkipWithError` on failure. The very first call does one-time work: building conversion tables and faulting in the pages of the `frame` vector. That cost is charged to the timed region. `copy_bytes` has the same shape, since its first `parallel_for_lines` touches the destination pages for the first time. `write_frames` starts with `in_file = 0`, so its first `add_frame_copy` is also timed, and that first frame is when the writer grows its internal buffers. With `MinTime(0.2)`, the larger frame sizes may run only a few iterations, so one slow first iteration can visibly move the mean.

The fix I want is a single untimed warm-up call before each loop, not `PauseTiming`/`ResumeTiming` around the first iteration. Pausing on every iteration adds its own overhead to short loops, and special-casing iteration zero inside the loop is clumsy. A call before the loop is outside the measurement by construction.

For `convert_frames`, the warm-up call also becomes the place where errors are detected. It keeps the `SkipWithError` and early return, and the timed loop just casts the result to void. If a conversion succeeds once with the same source, transform and destination, it should keep succeeding. Dropping the per-iteration check also removes a branch and the result handling from the measured path, which makes it a fairer comparison against plain memcpy. For `copy_bytes`, one extra `parallel_for_lines` call with the same handle, copy lambda, destination and source is enough.

`write_frames` needs more care, because it rotates files once `in_file` reaches `frames_per_file`. If I add a frame before the loop, I must start the counter at 1 rather than 0. Otherwise the first file gets one frame more than the others and the rotation point shifts. The warm-up `add_frame_copy` uses the same `**buffer` and the same error handling as the writer setup above it, so a failure skips the benchmark instead of silently measuring nothing. The buffer growth probably happens only on the first frame of the writer's lifetime, but later files may redo some of it. That cost falls inside the paused rotation region or the measured loop, and that part is real cost worth keeping. I should check that `fwrite_frames` does not need a matching warm-up. It is not part of this change, so that still needs a look.

For timing, `add_benchmark` gets an explicit `min_seconds` parameter. That is better than a second helper or a name-based rule. Conversion and memcpy registrations pass 0.2, which keeps today's value. Writer and fwrite registrations pass 1.0, because disk and shm writes have more variance from page cache and filesystem behaviour. Both sides of each ratio pair use the same minimum time, so the comparison stays like-for-like. I am also splitting the builder chain across lines for readability.

There is no unit test for benchmark numbers. What I can check is that every case still registers and runs, that a deliberately failing transform still reports through `SkipWithError`, and that writer output files still hold `frames_per_file` frames each.